The full-precision flare stamps (profile and rays over a float canvas) are now getting optimised row kernels, as the 8-bit stamps already have. But the equivalence tests only check the 8-bit path. Nothing confirms that each optimised kernel set paints the float canvas exactly as the plain kernel does, or that the ray stamp consumes rand() the same way. A fast kernel that drifts by one ulp or skips a random draw would go unnoticed. I want a test that holds every optimised set to the plain kernel, bit for bit, on the full-precision stamps.

The existing StampEquivalence test runs random StampCase values through RunStamp for the plain set and for every set from OptimisedSets(), then compares the byte canvases. It also counts the cases that actually changed pixels, so the comparison is not vacuous. The full-precision path now splits in two. There is StampFullBandPlain, kept as the reference and as the fallback. There is also a prepared band that packs samples, narrows columns, and dispatches through StampRowKernels, which now carries ScreenFullProfileRow and ScreenFullRayRow entries for the portable and AVX2 sets. None of this has a test of its own yet.

I'll mirror the 8-bit harness rather than write a separate one. It already covers odd sizes, aspects, thread counts, offsets that can wrap, and forced kernel sets. RunFullStamp takes the same StampCase, forces the set, and builds a FakeHost and TestCanvas as before. It fills a float RGB buffer with uniform values in [0, 1) from pixelSeed. It calls RandomProfile on the byte context so the profile shape (zeros, length, reach) matches the 8-bit cases. Then it builds float profile channels where every zero byte stays 0.0f and every non-zero byte becomes a random share. Keeping the zeros matters: the plain kernel stops at the last non-zero sample, and the prepared band cuts `count` at ReachOf. A random profile with no trailing zeros would never test that cut. A FullFlareContext wraps the context and a FullCanvas over the buffer, and StampProfile or StampRays runs on it.

Comparing with memcmp rather than float equality is deliberate. It catches sign-of-zero and NaN payload differences, and it states the bit-exact requirement plainly.

For rays I seed srand with pixelSeed before stamping and record the next rand() afterwards. If a vectorised kernel draws too many or too few values, or draws them in a different order, the canvas may still match by chance. The rand() position will not. I'll also compare LoadStatus so that a difference in polling or cancellation shows up.

The non-vacuity count follows the 8-bit test. I rerun the case on the plain kernel with radius -1e9 so nothing is drawn, compare that against the stamped canvas, and require more than 200 of the 400 cases to differ. I only count profile stamps, because rays jitter and could in principle leave a canvas unchanged for other reasons. Counting profiles alone is enough to show the comparison bites.

Edge cases the random cases should reach include:
- profiles whose last sample is non-zero and shorter than a band's distance bound, which exercises the packed, repeated-tail branch;
- bands whose offsets do not fit in 16 bits, where BandDistanceBound falls back to 32768;
- multi-threaded bands, where the thread count changes band boundaries and therefore each band's count.

Scratch allocation failure falls back to the plain band and is not forced here. The new test file needs <cstring> for memcmp and full_context.h for FullFlareContext and FullCanvas.